The trailing comments in the coin-scene header are not aligned consistently. The Letter fields put their comments one column off from the usual two-space gap. In CoinScene, most comments sit at one column while the highlights comment sits at another. Other headers and sources in the project have the same drift, and their include and using lists are out of order. I want the formatting brought into line with the project's formatter so the code reads evenly and later edits do not produce noisy whitespace churn.

In Letter, the comments after outline, bar and barRect are aligned at a column that leaves only one space after the longest declaration, emf::Rect barRect{};. The formatter wants at least two. In CoinScene, the comments on grid, face, shadowOffset, bust, silhouette, letters and strokes line up at one column. The highlights comment runs further right because std::vector<emf::Rect> highlights; is the longest declaration. So the block has two columns where it should have one. The fix is to re-align each block to the column the formatter computes from its longest member: one more space in Letter, and the CoinScene comments moved out to match highlights. I won't shorten the comments or rename fields to pull the column back in. This is purely whitespace, and no declaration, default value or comment text changes.

The same pass touches other files too. It sorts includes so emf/emf_constants.h comes before emf_records.h, sorts the using-declarations case-insensitively, re-aligns comment columns per block and wraps the long one-line rect helper. Since nothing semantic moves, there is no behaviour to test. The useful check is that the formatter's dry run reports no differences and the build still passes.